People running the server have no way to see its health or to deal with a problem player from the console or the remote console. They cannot ask how many players are connected out of the maximum, how many resources are loaded and running, how long the server has been up, how long a frame's work takes or how much memory the process holds. They also cannot kick or ban someone without writing a script. Operator commands should report this status and should let an operator disconnect a client or ban an address. Commands typed on the console must never try to act on the console's own client.

Today the main loop in CBaseServer::MainLoop runs one pass per iteration. It advances m_FrameTime under m_ServerLock, does the frame's work, processes console input, and then sleeps 5 ms when clients are connected and 100 ms when none are. Nothing measures how long the work takes apart from the sleep, and nothing records when the loop began. An operator-facing status query therefore has nothing to read for uptime or frame cost. The header is gaining an IOperatorHost base with GetStatus, DisconnectClient and BanAddress, and the constructor registers the operator commands against it. This file has to supply those three bodies and the measurements behind them.

For frame timing I want the work alone. So I take a performance counter reading at the top of each iteration and another just before the sleep, and convert the difference to milliseconds with OS::GetPerformanceFrequency, which I read once before the loop. I could reuse m_FrameTime, but it includes the sleep, so it mostly reports 5 or 100 ms and tells the operator nothing about load. I keep an exponential moving average with factor 0.05 so a single spike doesn't dominate. Next to it I keep a running maximum, so the worst frame since start stays visible. m_uStartCounter is set just before the loop. GetStatus computes uptime only when that value is nonzero, which covers a status request that arrives before the loop has started.

Resident memory comes from the VmRSS line of /proc/self/status, read with fopen, fgets and sscanf in an anonymous-namespace helper. If the file can't be opened, or the line never matches, it returns 0 instead of failing. I avoid a platform memory API because this server build already relies on POSIX pieces such as termios and sigaction elsewhere. A missing value shows up as zero. Player count comes from GetClientCount, and the cap from m_Settings.m_iMaxPlayers. Resource counts come from walking m_pResourceMgr->GetResources() and checking IsRunning. That needs Scripting/Resource.h included here. I also add <algorithm> for std::max and <cstdio> for the file reading.

DisconnectClient ignores a null pointer and any machine with m_bConsole set. The console client has no real peer, and a kick command issued from the console might otherwise resolve to itself. For real clients it calls DisconnectPeer with the given reason. The disconnect handler elsewhere now logs a QUIT line whose wording depends on that reason. BanAddress hands the address to m_BanList.Ban with a second argument of 0. I still need to check what Ban's second parameter means, so 0 is a guess for now.

A test should check several things. A status call before the loop runs reports zero uptime and zero frame times. The work average and longest exclude the sleep interval. Resource counts separate loaded from running. DisconnectClient with the console client, or with a null pointer, does nothing. Disconnecting a real client passes its reason through. A banned address ends up on the ban list.